A filter document that is cut off while its root element is still open compiles without error today, keeping only what was read. Payload filters, application types and log policies after the cut then go missing silently. Such a truncated document should fail with an error naming the line where the input stops. An input with no element at all should still compile as before.

Today feed_document sends each line to expat and reports syntax errors as they occur. At end of input it calls XML_Parse with the final flag and deliberately ignores the result. So a document ending inside `<conTy` compiles with rc 0, "total subops 1", and one contype. Expat does report an unclosed-token error at that point; we throw it away. I can't just report every final-parse error, though. An empty input, or one with only a declaration or comments, also fails at the end, and those must stay error-free. So I'll note in parse_info when any element has started, using a wrapper around start that I register as the element handler. The end error is reported only if a root was seen, no syntax error was reported earlier, and the run hasn't stopped.

The test for a cut document changes to expect rc -1 and exit status 1. It also expects the exact message on line 4, "XML syntax error: unclosed token: the document ends before its root element is closed", followed by "1 errors during parsing". The EmptyInputCompiles test should keep passing.